Reading the installed engine record ("bundle.json") and the installed engine module from disk has no size limit, even though fetched manifests are capped. A damaged or oversized file could fill memory. Reads of both should be bounded the way a fetched manifest is.

Right now the manifest cap is a constant in this file's anonymous namespace. It is used only when fetching the manifest over the network. The installed-bundle check calls read_file on "bundle.json" with no limit. bundle_file_matches also reads the whole module file before hashing it, so an oversized file on disk gets pulled entirely into memory. I want one limit that both the fetch path and the record read use. So I'm moving kManifestMaxBytes into the shared header next to the other manifest constants. That header then needs <cstddef>. The explanation of why the cap exists ("a few hundred bytes") moves with the constant, and the comment here is trimmed to the memory rationale.

For the module, the manifest already states its byte count. bundle_file_matches can take that count, read no further than it, and insist on an exact size match before hashing. A count larger than size_t can hold must be rejected, not truncated. Both callers need updating to pass manifest.bytes. Tests should cover these cases:
- a record over the cap is ignored
- a module that is longer or shorter than the declared size does not match
- a correct file still matches